Two set-colours dialogs, one for the board colours and one for the general colours, each keep a private helper that walks the settings' colour schemes and collects the present ones for the dialog. The helpers are the same apart from the scheme type and its colour field. There should be one shared way to build that list, so both dialogs behave alike and stay in step.

Today the file has an anonymous-namespace presentSchemes() that loops over kColorSchemes entries of g_boardSettings.schemes and pushes a ColorSchemeRef of index, name and colors for each scheme marked present. The other dialog has the same loop over g_settings.schemes, except that it uses ColorScheme and its values member. Apart from the scheme type and the settings array, the only difference between the two is which member holds the colours. So I want one template next to ColorSchemeRef in the dialog header, taking the scheme array and a pointer-to-member for the colour values. That covers both BoardColorScheme::colors and ColorScheme::values without a shared base type or a virtual accessor.

Deducing Count from the std::array replaces the kColorSchemes bound. That assumes both arrays are really std::array with exactly that many entries, which I should confirm. The header needs <array> and <cstddef>. Each values member also has to convert to std::span<int32_t>.

A test should check that only present schemes are listed, in array order, and that each keeps its original index, not its position in the list. It should also check that the span refers to the settings' own storage, so edits made in the dialog reach the settings.